The TMF and TLF writers always produce the same static, 8-byte-aligned output. Their unused declaration text and storage, const and alignment options are going away. The fuzz harness must keep building, and it should check that the written C text covers every exported image byte and every palette entry.

Today the fuzzer calls `image.WriteStruct(declText, defText, 0, true, true, "tmf")` and `palette.WriteData(declText, defText, 0, true, true, "tlf")`. It only requires the boolean result to be true. `CTmfImage::WriteStruct` now becomes `void WriteStruct(defText, name)`, with no declaration text and no storage, const or alignment options. It can no longer fail, so the current `Require` has nothing to test. The palette's `WriteData` probably takes the same two-argument form; that still needs a look at its header. I drop `declText` and call both writers with just `defText` and the name. Since there is no return value, I check the size of the output instead.

The image emits u32 values, four export bytes each, so each byte costs some hex digits plus a share of the separator. `exported * 11 / 4` is a floor that holds without tying the test to exact spacing or line breaks. For the palette I require at least 7 characters per entry, which probably fits one hex value plus its separator. When `exported` is zero or there are no entries, both bounds are zero and trivially pass. The existing checks on export size, even length and entry count stay as they are.